The source compiler accepts any text in the part-of-speech, grammar and register fields. A typo like "maskulim" or "nuetral", a register word used as a gender, or another language's gender goes straight into the database unnoticed. Such entries should be rejected like other faulty sources: stop with the file and line, name the bad label, and leave no database behind.

Today the compiler checks the header language against a flat list of languages, rejects areas the selection window cannot offer, and caps the additional information at 200 characters. Nothing checks `wortart`, `gramm` or `funkt`, so any spelling passes. I want fixed vocabularies. Parts of speech and most grammar labels are the same German names in every language. Genders and some register labels depend on the language. So I am replacing the flat language list with a per-language table of genders and extra registers, and the language check can use that table. The existing "unknown language" case has to keep passing.

The tricky part is that a `gramm` item can be a label followed by ':' or a blank and the form it names, such as "Plural: les eaux". I am adding that form to the water entry so the valid fixture exercises it. The error tests should pin down the line (6 for `wortart`, 8 for `gramm`, 9 for `funkt`) and text that helps the author. A typo'd gender names the label. "neutral" used as a gender says it is a register label. A foreign gender like "utrum" in French lists the allowed genders, ending ": maskulin, feminin)". Danish keeps its lowercase spellings for now, until its sources are corrected.